When the program is quit by a signal (shutdown, logout, a service manager), nobody is usually at the screen. Yet the exit can still wait on a message box about a failed export or Delete, or about readings that could not be stored, so the process never ends. After a signal, exit should not wait on boxes nobody reads; after a window close it still should.

Today requestExit hands its wait to WorkAtExit::Wait. Once no exports or Deletes are running, the wait still sends posted events and holds back while any message box is shown. storeQueuedReadings also calls ShowAndWait whenever readings are left unstored. After a close that is right, because the operator reads the box. After TERM, INT or HUP it can hang the exit forever. I will record the signal in an atomic set inside onQuitSignal itself, so it holds even before the event loop has drained the pipe, and pass "boxes are read" into Wait. With it, Wait still waits on shown boxes only after a close. The unstored-readings box is skipped after a signal too; the StructuredLog entry still records the failure. I want a flag the wait takes as a parameter, not a check of signal state inside WorkAtExit, because that keeps Wait testable. The existing export tests pass true.

The header comment above requestExit has to say this: the windows stay up meanwhile, but the box of a failed export or Delete is waited on only after a close, until it is read. A signal that arrives during the wait still ends the loop at once. The driver's box, unstored and delete scenarios should pin this down. After a signal, the exit must end without anyone answering a box. After a close, it must wait until the box is acknowledged. Every box shown should be reported on standard output so the tests can check which ones appeared.